The order object hands out its held header row as a writable recordset. Screen code can therefore change header fields, store them, or put the row back in edit without going through the order's own operations. That makes it hard to reason about when header changes are stored and announced. Only read access to the header should stay public. Tests still need to seed a stored or pending header value directly, so a clearly test-only way to reach the held row should remain.

Right now the order class has two accessors named header(): a const one and a non-const one, both returning m_header. Through the non-const one, anything holding the order can call setValue, update and edit on the held row. The stated rule is that the header changes only through the order's operations. Those are openHeader, the HeaderEdit-based edits, clear, and a new holdHeader that puts the row back in edit without announcing anything. The rule is only enforceable if the writable accessor goes away. I'm keeping the const header() for readers and adding a separately named headerForTests() for the mutable row.

I could make the tests friends of the class, or drop mutable access entirely and rebuild each test setup through public operations. But several tests need state that no public path produces cheaply. One is a stored Message or TaxRate followed by update and edit, to mimic a row already held. Another is a pending "PENDING" message that has not been stored. A third is an Invoice_Number as a recall of an invoiced order leaves it. A loudly named accessor keeps those setups honest, and any production use of it would stand out in review.

This file only needs its non-const uses moved to headerForTests(). That covers the setValue/update/edit sequence in StoredTrimmedInTheHeader, the pending message in StoredAndShownAtOnce, and the editing() checks. editing() is probably non-const on Recordset, which is why those checks also move. The same rename applies in the other test fixtures. Production callers of the mutable header() have to switch to holdHeader or the existing operations, and that still needs a look. The tests already pin the behaviour I care about: after the message or truck-stop dialog, the row is stored and held in edit again.